In mode 2 the listing pattern is built from JobPath, FileNameBase and FileTypeSuffix. If FileNameBase or FileTypeSuffix holds a path separator or a colon, the pattern can climb out of the job folder once "." and ".." are resolved, or lose the "_*." that makes it a pattern at all. Such a submission should name no file, and the documentation of the target's path should say so.

For mode 2, SubmissionTarget joins JobPath and FileNameBase with Concatenated and appends "_*." and FileTypeSuffix. InHotFolder then joins a relative result to the hot folder through JoinPath, which resolves "." and "..". Nothing stops either name part from carrying "\" or "/". A suffix like "\..\..\x" therefore turns into ".." segments that climb above the job folder, and they also consume the "j_*." component, so what is left is no longer a listing pattern. A ":" in either part could make the text look like a drive path, which is no better. JobPath is a real path and legitimately contains separators, so only the two name parts need a check.

I will add a small helper, IsPlainName, that rejects any "\", "/" or ":". When either part fails, target.path stays empty, which is already how modes 0 and 1 report that no file is named. I prefer rejecting to stripping or escaping the characters, because quietly rewriting a name would list files the submitter never asked for. Checking the resolved pattern against the job folder afterwards would be awkward, since absolute paths are kept exactly as written. The comment on the path field in the struct needs a line describing the empty result. Tests should cover a traversal in FileTypeSuffix and a "../" prefix in FileNameBase, both giving an empty path, while the existing valid mode 2 cases still produce their patterns.